The test driver has several loose ends. A text value bound for an integer column, such as "0.00", is silently turned into 0 before it reaches the store, so a wrong fixture quietly passes as something else. Grid checks compare nested lists of cells, which makes expected grids long and hard to read, unlike the "|"-joined rows that user-database queries already return. A helper for copying from a shipped data folder is no longer wanted. Values a column cannot hold should reach the store and be refused. Grid rows should read as joined text. The dead helper should go.

In `stored`, after the amount and Boolean cases, any value headed for an Integer column, or any variant whose type is Int or LongLong, goes through `v.toLongLong()` with no success check. A text like "0.00" or "abc" fails that conversion and becomes 0, so the row is written with a number nobody asked for. The fixture looks fine, and the test then checks something other than what its author meant. I want the conversion checked: keep the number only when `toLongLong(&whole)` succeeds and the column or variant type calls for an integer. Otherwise pass the text through and let the store refuse what the column can't hold. I'd rather have the store reject bad input loudly than have the driver guess. A fixture row that wrote `LRDiscountCode=0` now spells it `0.00`, and the expectation that a discount code of 0 shows "-" has to hold for that form.

For grids, `gridTexts` returns a `QList<QStringList>`, header first, and every expected grid in the part-search tests is a list of string lists. `userRows` already gives "|"-joined lines. I'll replace `gridTexts` with `gridRows`, which returns a `QStringList` of joined rows with the header as row 0. A single loop starting at -1 builds the header from `headerData` and the data rows from `data`. `gridColumn` then takes `section(u'|', column, column)` of each data row. Empty cells become adjacent or trailing bars, as in "GR600|||", which is easy to read. One caveat: a cell whose text contains "|" would shift later columns for `gridColumn` and make the joined row ambiguous. Today's fixtures probably have no such text, but I should keep it in mind. The test header constant becomes one joined string, and the driver header can drop its `QList` include.

The private `missing` helper does only one thing, a `qFatal`. I'll put that call directly in `control` in the header, and in `type` give a message that says the widget is no box to type into. That is more accurate than reporting the control as missing, because the control exists and is just the wrong kind. With both callers gone, the private section goes too.

`copyTestData` reads `QUILLON_TEST_DATA` and copies named files into the folder. It is no longer wanted. Its callers still need a check to confirm none remain before it and its declaration go. `writeFile` and `writePicture` both build a path in the temporary directory and create its parent folders, so a small file-local `madePath` takes that over. In `checkedName` I'll build the regular expression inline rather than keep a function-local static, and add a comment that only names go through it, since every value is a bound parameter. `addRows` can return the `insertRows` call directly when a store is open.

Other tests change alongside this. The first-start test stops checking control enabled states, and the resumed-order test uses `control<QAction>` in place of the local `enabled` helper. The resumed-order test is extended to cover closing as well. These are test-side and follow the driver's new shapes.

Tests should pin down that `gridRows` puts the header first and renders empty cells as empty sections. `gridColumn` should still return only data rows. The discount-code fixture with "0.00" should still show "-". A text sent to an integer column should now reach the store instead of arriving as 0.